When a host call returns something very large, such as a whole document, the page in the browser window takes a long time to receive it. Every reply today reaches the page over the event stream as a script, and the page evaluates it. For multi-hundred-kilobyte values, compiling that script is the slow part. Large replies should reach the page noticeably faster, with the same value and the same resolve or reject behaviour for the caller. Replies and other events must keep arriving in order, and nothing should change for small replies.

Right now `Eval` puts the script as it is into each open stream's `kuyruk`, or into `bekleyen_` if no page is connected yet. The page's `onmessage` handler does three things. It checks whether the text starts with `window._rpc[N].`. It drops the text if there is no pending caller for N, which happens after a reload. Otherwise it runs the text through an indirect eval. A reply therefore has the form `window._rpc[id].resolve(VALUE); window._rpc[id] = undefined`, and VALUE is JSON text sitting inside a script. For a whole document, the browser's script compiler does far more work than `JSON.parse` would on the same text. That cost is what makes large replies slow.

My plan is to leave the event stream as the channel that sets the order. For a large reply, the stream carries only a short notice, and the page fetches the value over HTTP as JSON and parses it. I will add a route, `yanit/<number>`, to the existing `sunucu_`. A map `buyukler_` under `olayM_` holds the detached values, keyed by a counter. Each entry is handed out once and then erased. I could send the value itself as a separate kind of SSE event instead, but it would still sit inside the stream's text, and the page would need a second framing scheme. A plain fetch with `application/json` and `Cache-Control: no-store` is simpler and stays out of the cache.

Splitting the reply has to be strict, so that no other script gets reinterpreted. It applies only when the script is at least `kBuyukYanit` (256 KiB) long. It must begin with `window._rpc[`, carry a purely numeric id of at most 20 characters followed by `].resolve(`, and end with exactly `); window._rpc[<id>] = undefined`. Anything else passes through untouched. Rejections, small replies and arbitrary scripts are therefore unchanged. The notice becomes `window.__ovBuyuk(id,no)`. I split the reply inside `Eval` while holding `olayM_`, so the counter and the map share the lock that the fetch handler takes.

Order matters, because a fetch is asynchronous and later events could overtake it. I will route every message through a promise chain, `olaySira`, with a function `isle` that returns the fetch promise for a notice and otherwise evaluates as before. An error in one step is rethrown in a `setTimeout`, so it still shows up in the console without breaking the chain for later events. After the fetch, the caller is looked up again, because it may be gone. Parse errors reject the caller, and so do HTTP errors such as a 404 for an entry that was already consumed or cleared.

Other lifecycle code has to follow. When the page is served again and the streams are reset, `buyukler_` must be cleared together with `akislar_`, so that stale values do not pile up. One point still needs a look: a notice that sits in `bekleyen_` across that reset refers to an entry that is now gone. Its caller belongs to the old page, though, so a rejection or a silent drop is fine. Also, with several streams open, only the first fetch succeeds and the others get a 404. That probably only rejects callers that do not exist in those pages. I also need the `<map>`, `<mutex>` and `<string_view>` includes.

For tests, I want these cases covered. A reply just under the threshold still arrives as an eval. A reply at or above it resolves with a deep-equal value. A large reply followed by a small one resolves in that order. A malformed tail or a non-numeric id is evaluated exactly as before. A second fetch of the same number returns 404. After a reload, the map is empty.